The small smoke-test program that shows Chinese text in a tab widget and saves a screenshot only checks for blank glyphs. It cannot tell whether a static build was linked with its plugins. If the JPEG image format or the windowsvista style is missing, it still reports success. The program should detect a missing plugin and fail with its own distinct exit code. It should also print which style is active, so a broken static build is caught early.

Right now the program prints only the platform name. It then checks the tab text, label and button for characters that render blank, and exits 3 for those or 4 when the picture cannot be written. Nothing verifies which plugins were actually linked in. In a static Qt build, a plugin that was not imported is simply absent at run time, and the app quietly falls back. A missing JPEG handler or a fallback from windowsvista to a plainer style goes unnoticed. I'll append the active style name, from QApplication::style()->name(), to the existing platform line. I'll query QImageReader::supportedImageFormats() for "jpeg" and QStyleFactory::keys() for "windowsvista". Style keys can differ in case, so the style comparison should be case-insensitive.

When either is missing, I print the full format and style lists to stderr so the gap is obvious, and set status to 5. I add that code to the header comment. The blank-character check still runs afterwards and may overwrite status, which is probably acceptable since either code means failure. A test should build the program statically and expect exit 0 with the style printed. A build without the JPEG or style plugin should yield 5.